On a software renderer, drawing many small rotated, mirrored or scaled sprites such as bullets, particles and enemies is slow. SDL turns or scales the picture from scratch on every copy, even when the same cell is drawn at the same angle and size frame after frame. A sprite drawn the same way as on the last frame should cost about as much as a plain copy. Memory use has to stay bounded, and pictures must still come back correctly after the renderer is reset or the texture changes.

Right now a DeviceTexture holds one SDL texture, a CPU copy of its pixels and the last blend, filter and modulation it set, so a draw only calls SDL when state changes. Nothing from the rotation or scaling work survives between draws. On a non-accelerated renderer every turned or scaled copy makes SDL resample the whole source, and that cost repeats every frame for sprites that look exactly as they did before.

My plan is to keep, beside the texture, the pictures already turned for it. They go in an unordered_map keyed by two packed 64-bit words. The first holds the cell's x, y, width and height. The second holds the output size, the angle in sixteenths of a degree, the centre, a quarter-pixel fraction of the pivot, the mirroring flags and the filter. Each entry stores its own SDL texture, its offset and size relative to the pixel the turning centre falls in, and its own last blend and modulation, so state changes stay cheap. I'm quantising the angle and the sub-pixel pivot so that nearly identical draws share one entry. A cache on the device keyed by texture pointer would also work, but it would make texture lifetime harder to follow. Only small outputs are cached: at most 256 pixels on each side. A running turnedPixels count limits the total to 4M pixels per texture, and the map starts afresh once that is passed.

The entries are SDL textures, so they need the same lifetime care as the main one. They must be cleared in the DeviceTexture destructor before texture.reset(), in VideoDevice's destructor before the renderer goes, in upload after a device reset, and in update when the pixels change. I also want a test showing that an opaque turned quad paints its clear texels but not the bounding box around it.